The Python extension exposes no circuit breaker today: the registration hooks for the circuit breaker and its configuration are empty, so `CircuitBreakerConfig`, `CircuitBreaker`, `CircuitBreakerState` and `CircuitBreakerStats` cannot be reached from Python. Python code needs to build a config, create or share a breaker, ask whether an operation may run, record successes and failures, read and force state, and read or reset statistics. A stats record taken from Python must behave as a plain snapshot. A breaker obtained from the error-handling manager must be the same object the C++ side uses.

Right now `registerCircuitBreakerConfig` and `registerCircuitBreaker` have empty bodies. The module calls them, but nothing is added, so none of the circuit breaker surface reaches Python. The C++ side is complete. `CircuitBreaker` has a config-taking constructor, state queries, record and force methods, and a nested `CircuitBreakerStats` and `State`. I need to write the bindings and keep them consistent with how that class behaves.

The config is a plain struct, so I bind a default constructor and readwrite fields for `max_consecutive_failures`, `cooldown_ms`, `enable_automatic_recovery` and `recovery_sample_ratio`. I don't validate anything here. The constructor already clamps an oversized cooldown, and `admissionThreshold` already copes with odd ratios, including NaN. The nested `State` becomes a `py::enum_` named `CircuitBreakerState` with exported values, so `CLOSED`, `OPEN` and `HALF_OPEN` also sit at module level.

Stats need one deliberate choice. A plain `def_readwrite` on the enum member `current_state` would hand Python an object tied to the record's storage. A value read earlier would then change when the record is later assigned to, and a snapshot must not do that. So I bind `current_state` as a property whose getter returns by value and whose setter assigns. The other counters and `failing_operations` stay `def_readwrite`. I include `pybind11/stl.h` probably for `failing_operations`, which looks like an STL container.

For the breaker I use a `std::shared_ptr` holder. I don't use the default unique holder because the error-handling manager probably hands out a shared instance, and Python must be able to hold that same object. I considered releasing the GIL around calls or in the destructor, but I decided against it. Every method is a short locked section, and the monitor thread never touches Python. A destructor that joins the monitor while the GIL is held therefore cannot deadlock. The fork path in the destructor also skips the join. I bind `get_stats` so it returns a copy, and `record_failure` takes an `ErrorCode`. The `ErrorCode` enum has to be registered somewhere in the module before a call can convert, and I still need to check where and in what order that happens. The same goes for ordering `registerCircuitBreakerConfig` ahead of `registerCircuitBreaker`, so signatures render with proper type names.

Tests should check the following:
- A config round-trips its fields through Python.
- The three enum values compare as expected.
- Reading `current_state` from a stats record, then assigning a new state, leaves the first value unchanged.
- A fresh breaker is closed and allows operations.
- Enough `record_failure` calls trip it, after which `is_tripped` is true.
- `force_open`, `force_close` and `reset` move the state as named.
- `get_stats` counts operations, and `reset_stats` clears them.
- A breaker with automatic recovery enabled can be created and dropped from Python without hanging.